Stored user passwords today are kept as a salted SHA-256 digest ("salt$sha256" in hex). That digest is very quick to compute, so each password guess costs almost nothing. Passwords should be stored with Argon2id, so that every check takes real time and memory. Databases that already hold the older digests must keep working: those users still log in with their current password, and their stored value is converted to the new form at their next successful login. A failed login must leave it alone. Demo data built with a fixed salt must still come out the same on every run.

Today passwordHash either uses the salt it is given or fills 16 random bytes from QRandomGenerator. It then stores the hex salt, a '$', and the hex SHA-256 of salt plus the UTF-8 password. Checking a password runs that same digest again. Libsodium's crypto_pwhash gives Argon2id with adjustable costs. I set 2 passes over 19 MiB, which keeps a login at tens of milliseconds. An empty password still gives an empty, non-null string, because a null string would be bound as NULL.

There are two paths. Without a salt I call crypto_pwhash_str and store the standard "$argon2id$…" string. With a caller's salt, used by the demo data, I hash that seed with SHA-256 and cut it to crypto_pwhash_SALTBYTES. I run crypto_pwhash over it and format the result the way crypto_pwhash_str would. Because the format is the same, the library's own verifier accepts the value, and one matcher handles both paths. I keep the old digest as legacyDigest. A stored value that does not start with "$argon2id$" goes through a legacy matcher. It splits the value at the first '$', compares lengths, then compares the bytes with sodium_memcmp.

Converting old values belongs in the login path. After a password matches, checkLogin should ask whether the stored value needs rehashing and, if so, write a fresh hash with kSetPassword. This must happen only after a match, so a wrong guess leaves the old value in place. I still need to check where sodium_init runs, and what happens when it fails. The schema comment on FPassword should also describe both forms.

The tests have to pin down this behaviour. The first test writes a hand-made "salt$sha256" value for user 16395 (张三, password zs123). A login with a wrong password must fail and leave the stored string byte for byte the same. The right password must then succeed and leave a "$argon2id$" value that no longer needs rehashing. After that, both the right and the wrong password must still behave correctly. A second test checks that a given seed gives the same string twice, and that the matcher accepts it. The matcher must reject a password that differs only in letter case, and must reject a broken "$argon2id$" string.